Saving a profile currently builds the whole file as one string in memory, and the check that skips an unchanged file and the content hash both need that whole string. For the large profile of a big network, this means a full extra copy of the file on every save. Saving should hand the content to the disk, compare it with the file already there, and hash it without building the file whole. An unchanged file must still be left untouched, keeping its time and inode. The hash must not depend on how the content happens to be split.

Today `file_holds` takes the expected content as one `std::string_view`. It checks with `fstat` that the path is a regular file of the right size. It then reads 64 KiB blocks into a stack buffer and `memcmp`s each block against the matching slice of the string, treating a read error or a length mismatch as "different". `content_hash` is just `std::hash<std::string_view>` over a complete string. Both functions therefore require the caller to have the whole file as one contiguous buffer, and the engine gets one by calling `doc.bytes()` before every save.

I want the content to arrive as a producer that calls a put function once per piece, in order, and may stop once put says false. `file_holds` will then take the expected size and this producer. For each piece it reads exactly that many bytes from the file and compares them. Reads can come back short, so I need a small helper that loops until it has the requested count, retrying on `EINTR` and stopping only at end of file or on an error. Once the pieces are done, I try to read one more byte: if that read succeeds, the file has grown since the `fstat` and the answer is false. The same check covers a producer that yields fewer bytes than `size`. The buffer is one string resized to each piece, so memory stays around the size of a piece rather than the size of the file.

The hash cannot stay `std::hash`, because that cannot be fed incrementally. The obvious alternative is to hash each piece and combine the results. That would tie the value to where the cuts fall, and the document's cuts depend on line lengths. Instead, a `ContentHash` keeps fewer than eight pending bytes and mixes in full 64-bit words as they complete, whether they come from the pending bytes or straight from the piece. `value()` mixes in the zero-padded remainder and then the total length, so trailing zero bytes still change the result, and `value()` is const. `content_hash(string_view)` becomes a one-shot use of it. Its values change, so wherever `disk_hash` is first set on reading probably needs a look to confirm it goes through the same function.

Elsewhere, the document needs a way to emit its bytes in pieces, and the atomic writer needs an overload that takes pieces. The engine will hash the bytes while writing them out. The pre-check before a write will rely on the size and on `file_holds`, since computing a hash up front would cost an extra pass over the content.

Tests should pin down the following. The hash gives the same value for every split of a string, including empty pieces. "a" and "a\0" hash differently. `file_holds` is true for identical content fed in pieces whose boundaries do not line up with any read size. It is false when the file differs only in the last piece, when the file is longer, when the pieces are shorter than `size`, and when the path is a folder.